The content manager's thread tests overlap and still leave a gap. One test churns observers and factories while a single thread writes, and only counts notices. Another runs several writers and checks that each hears its own inserts on its own thread, but with nothing else going on. Neither checks per-writer, per-thread delivery while registrations are changing, or that notices from an unrelated provider stay out. I want one test that covers all of this, with no weaker duplicate left, so the suite stays short and still guards the concurrency guarantees.

Right now the threaded suite has three tests. The first is the unregister-waits test, which uses a file-level BlockingObserver. The second, ObserversAndFactoriesComeAndGoWhileChangesAreReported, starts two threads that register and unregister heap-allocated RecordingObservers on "FakeT/Items". A third thread registers a "Churn" factory, inserts through it and unregisters it, over and over. Meanwhile the main thread does 300 Adds. The test only checks that the ids are distinct and that a steady observer on "FakeT" got 300 notices. The third test, EveryWriterSeesItsOwnNoticesOnItsOwnThread, runs three writers of 200 Adds each. Its ThreadChecker sits on "FakeT/Items" and records ids by the calling thread. It compares each writer's set with what the checker saw on that thread, but nothing else is happening at the time.

The real guarantee is the combination of these. A notice has to be delivered on the writer's own thread even while the observer list and the handler table are being changed under it. The churn test can't show this, because it has a single writer and only counts notices. The per-thread test can't show it either, because it has no churn. Keeping both means the weaker test adds run time without adding coverage. So I'll fold the churn into the per-thread test and delete the counting one.

In the merged test the checker registers on the base "FakeT" instead of "FakeT/Items". That way it also covers the base-URI scope that the old steady observer relied on. I'll also assert that checker.seen.size() equals kThreads. That exact size is what shows "nothing else reaches it". The churn-factory thread inserts into "Churn/Items", so any notice that leaked onto that thread, or onto an observer-churn thread, would add an extra key to the map and fail the test. Per writer I keep the two checks: the writer's own written set has kWrites distinct ids, and the checker's set for that thread id is exactly equal to it.

The churn threads run until the writers have all joined. Only then is bDone set and the churn threads joined, before the checker is unregistered. This keeps the churn overlapping the whole write phase, as the old single-writer loop did. One observer-churn thread is enough next to the factory churn and three writers. Its observer can be a stack RecordingObserver in the loop body, because it is unregistered before it goes out of scope, so there is no need for make_unique. The loop index becomes size_t, which removes the static_casts when indexing written and threadIds.

BlockingObserver is used by only one test, so I'll move it into that test's body as a local struct. I'll also turn the early return on bEntered into a positive branch. Behaviour stays the same: only the first OnChange signals entered, waits for release, and records whether unregistration had already happened. Any later call returns at once. Its comment should say it notes the unregistered state, since that is what the test then asserts on.

Edge cases: the checker's map is written from several threads at once, so I still need to look at how ThreadChecker guards seen before relying on it under more load. The test also assumes Add returns distinct ids across threads, which the fake store's mutex and nNextId probably provide. Unregistering the churn factory while another thread's Insert is in flight is exactly the race this test should survive without stray notices.